Creating the StatusNotifier tray host blocks the thread that constructs it. Its default argument connects to the session bus on the spot, and that connection may first have to start a bus. Until it returns, the application's window cannot appear. The tray host should come up without holding up startup, and it should start watching the bus once a connection exists.

Right now the constructor takes a QDBusConnection whose default is QDBusConnection::sessionBus(). That call runs synchronously on the caller's thread before the constructor body starts. The body checks isConnected, sets up the service watcher and signal hookups, and queries the watcher. If no session bus is running yet, connecting can spawn one, and the GUI thread sits waiting. I'll split the constructor. The one that takes an explicit bus and service stays, without defaults for them, for tests and custom buses. Its body moves into a private watch(). The default constructor runs sessionBus() on a QThread made with QThread::create. On finished, back on the host's thread, it fetches the now-cached session bus into m_bus and calls watch().

Until then m_bus holds an unconnected QDBusConnection named "not yet connected". So isAvailable stays false, and the destructor's isConnected guard skips unregistering. The destructor has to wait() on the thread, because destroying a running QThread aborts. It also helps to say in the header that destruction waits. Callers that relied on the default arguments need a look, since the bus-only and two-argument forms lose their defaults. A test should pin that the explicit constructor still watches immediately, that a host destroyed before connecting finishes does not crash, and that availability updates after the connection completes.